When a loop file is loaded while the looper follows the host's tempo, it should keep its length and the host's tempo, with the beats made to fit. Today the looper fits a tempo of its own between 50 and 250 bpm, so the loaded loop's timing drifts from the host.

Today loadLoop calls fitLoopTempo with the current "Bars" beats. It doubles or halves the beats until the tempo lies in the fitted range, and the result goes to the LoopInstall. In the tempo-sync modes, the looper then holds a bpm that is not the host's. The next block's follow probably recomputes the loop length from those beats at the host tempo, so the file's length is lost. In those modes the right fit works the other way round. The bpm stays the host's, and the beats are the whole number nearest to frames·bpm/(60·rate), at least 1 and clamped to uint32. A bpm or rate that is not positive gives 1 beat at the given bpm.

I declare this next to fitLoopTempo as a pure function, so tests can pin it down. At 120 bpm and 44100 Hz, 88200 frames give 4 beats and 352800 give 16, whatever "Bars" says. At 48000 Hz, 96000 frames give 4. Lengths between beats round to the nearer one, so 94000 gives 4 and 99300 gives 5. Very short files give 1, and 0 bpm gives 1. The fit has to use the engine's bpm when the loop goes in, so LoopInstall takes a followsHost flag and fits during apply rather than taking beats and bpm ahead of time.